The player can only play whole files. It cannot play an audio CD's tracks: a track that is a stretch of one large file, a track held as raw 16-bit samples in a disc image, or a track on the disc in a drive. Each of these should play as its own piece, starting and ending exactly at the track's bounds. Gapless queueing should keep working, and MP3 encoder-silence trimming should still apply when the file is an MP3. Callers that pass only a path should keep working as before.

Today `GstFileDecoder::start` takes a path. It asks `mp3EncoderTrim` for the encoder delay and the music length, and converts both to output frames as `m_skipFrames` and `m_musicFrames`. `onDecoded` then cuts each buffer to the window from skip to skip plus music, and drops a buffer that falls wholly outside that window. It waits for room in the queue and pushes the buffer. Everything goes through the playbin, and the file always plays to its end. There is no way to name a stretch of a file, a raw image or a drive track. So I will pass a source description instead of a path: a kind (File, RawImage or DriveTrack), the path, a first frame, an end frame, a track number and a byte-order flag.

For a File, the existing window generalises naturally. I will replace the music length with an absolute `m_endFrame`, where -1 means to the end. The skip becomes the source's first frame plus any MP3 trim. The end becomes the trim's end when no stretch is given, and otherwise the smaller of the stretch's end shifted by the trim and the trim's end. That way a stretch never reaches into the trailing encoder padding. Cutting buffers is not enough, though. Once the decoded count reaches the end, the rest of the file is unwanted, and decoding it would waste time and delay the next piece. So `onDecoded` will clear `m_decoding` and return `GST_FLOW_EOS` at that point, and it will refuse any later buffer the same way. I still need to check that GStreamer's end-of-stream path then reaches `streamEnded` as it does at a natural file end.

A raw image does not need GStreamer at all. The samples are 16-bit stereo at what the decoder's comment treats as the output's rate. I can seek straight to the first frame's byte and read pieces of `kRate / 20` frames. Each piece is converted to floats by dividing by 32768, honouring big- or little-endian order. Going through the playbin would mean finding a raw parser and seeking by time, which is less exact for a byte-precise stretch. The reader runs on its own `std::thread`. It shares the queue's back-pressure through a new `enqueue` helper, which `onDecoded` uses too, so the wait-for-room, halting check and `m_hadSound` logic lives in one place. When the reader stops short on a read error, it reports that error through `streamEnded`. A trailing piece shorter than one frame simply ends the loop.

A drive track goes through the playbin as a cdda URI. For this the playbin needs a `startCdTrack` that sets the source's device, and it should prefer the libcdio source so that a bad sector gives an error rather than a long retry. Skip and end stay at 0 and -1 for drive tracks and raw images. The track is already a whole piece, and the raw reader applies its own bounds.

Shutdown needs care. `halt` already sets `m_halting` and notifies `m_room`, so a reader blocked in `enqueue` returns false and exits without calling `streamEnded`. `halt` must then join the thread before clearing the queue. `start` calls `halt` first, so a previous reader is always joined before a new one begins. The lambda captures the source by value, so the reader does not depend on the caller's object. The `MediaPlayer` interface takes the source, with an inline path overload so existing callers stay unchanged. `GstMediaPlayer` and the test fake follow, and the fake also records the sources it was given.

Tests should pin down several things. A raw image stretch should yield exactly end minus first frames, with correct values for both byte orders. A file stretch should end early with end-of-stream rather than decoding on. With an MP3 trim, the stretch should shift by the delay and be capped at the music's end. Halting in the middle of a raw read should return promptly without reporting an end. Callers using the path-only `play` should still reach the fake with a File source.